When a camera has no exposure control, a failed geometry write during a panel-settings block update must still return an error and stop the later steps, so the horizontal flip is not applied. Nothing checks this today, so the step-ordering guarantee could quietly break for such cameras.

The FailuresStopTheStepsInOrder test forces writes to fail one register at a time and checks that setBlock returns an error and skips the later steps. The case it misses is a camera with exposureSupported at 0. When exposure is supported, the exposure step apparently runs after geometry and can produce its own result in place of the geometry's error. Without exposure, nothing follows to replace that error, so the geometry failure alone has to stop the sequence. If the setBlock code lets the flip run on this path, it needs fixing as well.

I add the case to the existing test rather than writing a new one, because it reuses the same block and the reset of flipHorizontal. I clear exposureSupported, reset flipHorizontal to 0, and make the write to 0x100C fail once with kIOReturnNotResponding. The test then expects a non-noErr result and flipHorizontal still at 0. Afterwards I set exposureSupported back to 1, so the following check on 0x04A4, whose failure does not expire, still runs with the same setup as before.